A logout or a closed terminal sends several signals for one event: a session stop sends SIGTERM and then, at once, SIGCONT and SIGHUP, and a closed terminal can send SIGHUP twice. Today the signal watcher treats any signal after the first as "the user insists" and ends the process at once. A logout therefore skips the normal exit and the settings are not saved. The same happens when the trailing SIGHUP arrives after the exit has begun. Signals that come with one request should count as that one request. A deliberate second signal sent later should still end the process at once, and SIGQUIT should always end it.

Right now the watcher blocks in poll and reads one signalfd_siginfo per wake-up. It decides "second signal" with requested.exchange(true): whatever came before, a later signal ends the process. So the SIGHUP that systemd sends right behind a session's SIGTERM kills us before the window's exit path can save the settings. Once exit_begun has been called, the phase alone sends any signal to end_at_once, so a SIGHUP read after the SIGTERM has closed the window also ends the run. The `requested` flag tells us that something was asked, but not when it was asked, so it cannot tell a burst apart from a person pressing Ctrl+C again.

I want time since the first request to be the criterion. The watcher keeps the first signal's number and an optional point in time at which that request's grace began. act then takes an optional duration instead of a bool. If there is no first request, it decides by phase as before. If the duration is under kGrace, it returns a new SameRequest kind. If it is kGrace or more, it returns EndAtOnce "second signal". SIGQUIT stays checked first, so it still ends the process even alongside a first request. The SameRequest check comes before the phase switch, which makes a logout's SIGHUP harmless during the exit too. A first signal during the exit still ends at once.

The grace should not start when the first signal is read. Acting on it can take a while: `say` writes to standard error during the start, which may block, and `wake` runs once the loop is running. Signals queued meanwhile belong to the same event. So I make the signalfd SFD_NONBLOCK and read everything pending in one read into a small array. Each standard signal is pending at most once, and the watched set is probably small enough for four entries. After handling a batch I read again rather than wait. Only when the read finds nothing pending do I stamp first_done. Until then since_first is zero, so anything but SIGQUIT read in between is SameRequest. I clamp the difference to zero with std::max so it cannot go negative. EINTR retries the read. The poll afterward only sleeps, and a ready descriptor just goes back to the top of the loop.

The start's own deadline stays, renamed to start_pending and start_ends so it is not confused with `first`. CloseOnceUp sets both. The deadline still clears once the phase leaves Starting, but `first` stays set. CloseOnceUp and Close now store true into `requested` rather than exchanging it. A SameRequest case writes a line naming both signals, through `say` during the start, where the log may not exist yet, and through the desktop log afterward. Including algorithm and optional is needed.

The header has to describe this rule and the new kGrace constant, along with its reason: a preempted sender on a busy machine. exit_begun's comment and the SIGQUIT note need updating too. I also need to check the callers of act, since its signature changes.

The death test should be restructured as a first signal followed by timed extra signals. Four timings need coverage. One is sent while the first is still being handled, either held in its standard-error line or in `wake`. One is sent as the exit begins. One is sent just after the watcher settles, within the grace. One is sent after the grace. The first three must not end the run by themselves, and the last must end it with 128 plus its signal and leave nothing behind. "Settled" needs a hook that reports the watcher is waiting without a time limit, so that the within-grace case has the whole grace as its margin.